The low-latency JACK output can already follow and send clock, but it cannot send the pattern itself as MIDI notes. Users want to drive other synths or drum machines from the sequence, with the bass, Twin-T and noise voices each on a MIDI channel and drum note they choose. The setting, its three channels and its two drum notes should be stored in the settings file alongside the other sync options, and hand-edited nonsense should fall back to sensible defaults. Existing settings files that never used the option should stay untouched.

Right now ReadLiveSync reads four booleans from the [Audio] section (FollowTransport, FollowClock, SendClock, TimebaseMaster), and WriteLiveSync writes those four back unconditionally. LiveSync is gaining SendNotes and five integers: the bass, Twin-T and noise channels, plus the Twin-T and noise drum notes. Those defaults are 1, 10, 10, 36 and 42. Both functions need to carry the new fields, or the setup form's choices will not survive a restart.

When reading, I want a small helper that reads an integer with its default and rejects anything outside the range: channels must be in 1..16 and notes in 0..127. A value out of range goes back to the default instead of being clamped, because a number typed into the file by hand means nothing and the default is a better guess than an edge of the range. When writing, I don't want to add six new keys to every file the first time someone presses OK. So I read the current LiveSync back first and write only the keys whose values differ. A file that never had these keys keeps matching the defaults until the user changes something. There is one catch: if an existing key holds a value that reads back as the default, setting it to the default leaves the invalid text in place. That is harmless, since it keeps reading as the default.

Elsewhere, the struct, the form's checkbox and spin edits, LiveRig::SetSync posting the channels and the on/off state, and the renderer's CLI flags all need the same change. A test should confirm that choosing only the clock leaves SendNotes and NotesBassChannel absent from the file. After enabling notes and changing the bass channel and the noise note, ReadLiveSync should return those values with NotesTwinTChannel still 10, and the output should receive them.